When an input file sits in a read-only or missing folder, the run stops because its PostScript picture cannot be written beside the input. The picture should go to the current folder under the same file name instead, and the console should say where it went and why. A picture file should never be left half-written. If no place can be written, the stop message should give the system's reason.

Today psout prints "PostScript picture in" before it has opened anything. It then opens picture_name(input_name) with an ofstream that truncates the file and streams the picture into it. When the open fails it stops with "Can not open PostScript file", and a failed close gives "Can not write". So an unwritable input folder ends the whole run, and a failed write can leave a truncated file on disk. I render the picture into a string first. Then I hand that string to write_whole_file from base/result_file.hpp, which writes a temporary file, moves it into place and returns the reason when it fails. If that first write fails, I try the bare filename in the current folder. I compare weakly_canonical absolute paths so I don't retry the very same file. The console names the file actually written and adds a line with the original path and the reason.

The NUL check stays first. If both writes fail, or the current folder is the input's own folder, the run stops with "Can not write PostScript file  " + name + ": " + the reason. That stop message no longer pads the name to a field. The header comment has to describe the fallback. The tests need a helper that changes the current folder. One test should pin the redirected picture and the exact two-line console text. The /dev/full test should run inside the input's own folder and expect "No space left on device" in the stop message.